In fast (unpaced) mode, a T.38 session loses image data. SpanDSP hands over a whole ECM block at once, and the channel writes every datagram to the socket immediately. The burst overruns the peer's receive buffer, and datagrams are dropped silently. The same happens if the peer's own socket buffer is full. Fast runs should deliver a burst without overrunning the peer. The session should only be reported as ended once its last packets have actually gone out. Real-time runs should behave as they do today.

Right now `UdptlChannel::send` builds the datagram and calls `put` once per repeat. `put` runs the loss model and calls `sendto` directly, so a burst lands on the socket in one go. `flush` only sends a datagram the loss model held back. It calls `sendto` itself and increments `m_counts.sent` whether or not the send succeeded. That differs from the lambda inside `put`, which counts only a complete write. Unpaced, one step can produce a whole ECM block of datagrams. The peer's receive buffer overflows, and those losses look just like network loss.

I'll make `send` queue datagrams in an outgoing deque instead of writing them. `flush` then drains up to a limit per call, with 0 meaning everything. The fax loop in fast mode passes a fixed per-step cap, and real-time passes 0, so paced behaviour stays the same. Pacing inside `put` or sleeping between writes would block the step loop. Spreading the burst over steps keeps the loop responsive.

The held datagram must go out only once the queue is empty, so it stays behind what was sent before it. Emptying the queue inside `put` should still not push it early. Any call site that expects `send` to hit the wire needs an explicit `flush` after it, including the stranger/peer test. Callers also need a `queued()` count, so the session loop can withhold SESSION_ENDED until the queue drains. The sending lambda becomes a private `transmit` member, so `flush` counts sends the same way. Raising SO_RCVBUF at bind also gives bursts more room, and dropping image-data-end redundancy to 1 reduces the burst size. A test should check that `flush(n)` sends at most n datagrams, that `queued()` decreases accordingly, and that the held datagram follows the queue.